The test support code doesn't match the project's formatting style. A short constructor is spread over several lines, and a permission expression wraps at the wrong point. These files should be brought in line with the formatter so that future changes produce clean, review-friendly diffs without layout noise.

Right now the `BancoTeste` constructor puts an empty body across three lines even though it only initialises `m_pastaCaminho` from `m_pasta.path()`. In `liberarParaServidor`, the permission flags are split so that `QFile::WriteGroup` starts the second line. The formatter's current settings probably allow a wider line and collapse empty function bodies onto one line. So it wants the constructor on one line and `QFile::WriteGroup` moved up to the end of the first line of the `todos` expression. The test files for `ArquivoIni` are being reflowed the same way, with long `EXPECT_EQ` calls broken after the opening parenthesis and a one-line accessor expanded. That suggests a single formatting pass across the test tree rather than hand edits.

I'm only changing layout here. The flag set stays the same, the two `setPermissions` calls stay as they are, and the constructor's initialiser is untouched. Nothing new needs a test. The existing tests should still compile and pass unchanged. The thing to check is that running the formatter again leaves these files alone.